The old-driver warning test relies on fixed time windows. It pumps the message loop for a set number of milliseconds while ticking the editor. It then waits a bounded time for the warning, and after the second editor it pumps once more for a fixed short period before counting warnings. On a slow or loaded machine the warning can still be in flight, and on a fast one the test just sits idle. The test should wait for the outcomes it checks and fail clearly when they don't arrive.

Right now the first block loops until `juce::Time::getMillisecondCounter()` passes a 1500 ms deadline. Each pass sets `setGuiRefreshNeeded (true)`, calls `updateFromProcessor()` and runs the dispatch loop for 5 ms. Nothing checks that the warning was posted or that frames kept being drawn alongside those render-lock-taking ticks. After the harness goes away, `ZuOglHarness::pumpUntil` waits up to 2000 ms for the warning, and its result is ignored. The second editor's check is followed by `runDispatchLoopUntil (100)` before `EXPECT_EQ (warnings.count.load(), 1)`. If a stray second warning were posted but not yet delivered, that count could pass by luck.

I'll keep the tick body but drive it from a condition with `pumpMessagesUntil` from the shared wait header. The condition is that the warning count is above zero and the root has drawn at least ten frames past the count taken before the loop. That states what the comment claims: the check ran under contention and frames went on. The bounded `pumpUntil` after the scope then becomes `pumpPostedMessages()`, which drains whatever the last frames posted, and I assert it succeeds. After the second editor's `waitForFrames (3)`, its frames are finished. Draining posted messages therefore guarantees that any warning they queued has been delivered, so the equality check really pins "exactly once".

I won't pass explicit timeouts and will rely on the helpers' defaults. Other tests move the same way: the screenshot and overlay tests drop their literal 20000/300/5000 values and fixed dispatch pauses. `WarningCounter` in the overlay tests also drains earlier tests' warnings with `pumpPostedMessages()`, so the baseline there starts clean. The edge case to keep in mind is a driver check that never warns. That should now surface as a failed expectation with a message, not as a silent timeout.